The bottle sizes box is read only by the desktop sizing window, with its own splitting and limits, and its "not a number" message is built separately in several places. The web form and volvenza-sim (which separates sizes with ",") should accept and refuse exactly the same texts.

Today Dimensionamento's ParseBottles splits on ";" with Qt, trims each item, refuses more items than kMaxCatalogueSizes and any size not above 0, and returns an empty optional. ReadRequirements then rebuilds the SizingBoxBottles message with the catalogue count by hand. The web sizing code has its own NotANumber doing the same. I want one Qt-free reader beside CheckRequirementFigure in the requirement form, taking a std::string_view and a separator defaulting to ';', and returning a Result that carries the box's message. RequirementNotANumber should own the bottles' count argument, so the window and the web code stop repeating it.

The limit check moves into the loop: once kMaxCatalogueSizes sizes are held, any further one is refused, which keeps the old bound. An empty text and a trailing separator give an empty piece, so ParseNumber fails and the text is refused. I no longer trim, so I expect ParseNumber to accept surrounding spaces; probably "10; 0,5" still passes the window's test, but that needs a look. The tests should cover ",", exactly the maximum count, and "", "10;", "10; 0" and "10; -1".